The preset list has two problems. First, files whose extension differs only in letter case, such as "Upper.HALCYRA", show up as presets even though they are not real preset files. Only files that actually end in the preset extension should be listed. Second, the lock mark next to protected presets shows nothing, or a missing-glyph box, because the embedded fonts have no padlock character. Users need a visible lock so they can tell which presets are protected.

The function that collects names walks the files the wildcard search returns. It keeps any that are not hidden and whose derived name passes isAllowedPresetName, then sorts the result. The wildcard match ignores letter case, but file names on this side do not, so "Pad.HALCYRA" gets in. The simplest fix is to add an exact, case-sensitive check that the file name ends with presetFileExtension before the other tests. Changing the wildcard search itself would likely depend on platform behaviour, so I'd rather not touch it. Hidden files and disallowed names stay excluded as before. A directory whose name ends in the extension is probably already left out by the search, but a test should cover it anyway.

For the lock, paintListBoxItem calls drawText with presetLockGlyph in the last 24 pixels of the row. The embedded faces have no such glyph, and JUCE does not fall back to another font here, so nothing useful appears. I'll add a drawLock helper. It builds a GlyphArrangement for the glyph in the current font and turns it into a Path. If the path has content, the font can render the glyph, so I draw the text as before. Otherwise I draw a small padlock: a rounded rectangle for the body and a stroked shackle made of two short uprights joined by an arc. It is centred in the same area and uses the current colour. Probing first keeps the real glyph wherever a font does provide it.

Tests should check that the listed names are exactly the lower-case-extension files, sorted ignoring case. They should also check that hidden, temporary, non-preset and upper-case-extension entries are absent. For the lock, a painted row for a protected preset should have bright pixels in the right-hand lock area.